The SMTP server mishandles four cases in a session. A local account whose code-page-936 name has a second byte of 0x5C gets no mailbox. Commands pipelined after QUIT may still be acted on. An over-long line sent during AUTH LOGIN may leave the session stuck in the login exchange. An ESMTP parameter that contains angle brackets can replace the real sender or recipient. And when one local copy of a message cannot be stored, the 451 reply can leave copies already written behind. Each case should behave correctly and be covered by a session test.

Today the SMTP session and the file store treat each of these cases in a way a client cannot rely on. The POP3 side needs the same repair for the account name, so the folder-name rule is probably shared. My plan is to fix the code first and then pin each behaviour with a session-level test, so that the SMTP dialogue and the files on disk are checked together.

The first case is the account name. Its two characters, read as code page 936, end in a trail byte of 0x5C. The folder-name conversion probably sees that byte as a backslash and rejects the name, so RCPT or delivery fails. A trail byte is not a separator. The conversion has to walk double-byte characters, turn the name into the UTF-8 folder name, and still reject a real "a\\b" or a control byte. The test adds the account, delivers mail, expects "250 <name> Recipient ok" and "250 Ok", and then finds one MAIL00000002.MSG in the UTF-8 folder.

The second case is how the session ends and how long lines are handled. If QUIT, MAIL FROM and NOOP arrive in one write, only "221 mx.test closing connection" may come back, followed by end of stream. Lines after QUIT must be dropped, not queued. The reverse case must also hold: NOOP and RSET written together with a 70000-byte line are each answered in order before the 552 for the long line, so the length check does not swallow lines that were already complete. During AUTH LOGIN, with SetMaxDataSize(100), a 150-byte credential line must get 552. The session must then be back in command mode and not logged in. The test shows this: NOOP works, MAIL FROM is accepted, and RCPT to a remote address is refused with "Relay denied". That proves no half-finished credential was kept.

The third case is path parsing. When the argument has angle brackets, the path is the first bracketed part. Parameters such as AUTH=<>, ORCPT=rfc822;<x@y.test> or ENVID=<q@x> come after it and must never take its place. I will parse up to the first closing bracket rather than searching for a bracketed part across the whole line. MAIL FROM without brackets keeps the old parsing. The test checks the reply texts, and it reads the relay .ENV file to confirm that bob is the sender and carol the only remote recipient.

The fourth case is storing the copies of one message, for remote and local recipients. If a later copy fails, the earlier ones stay on disk while the client is told 451 and will retry, so duplicates build up. The failure has to roll back what was written in that transaction. I block alice's folder by creating a file with its name, send to carol, bob and alice twice, and expect 451 both times. Afterwards bob's mailbox and the relay directory must be empty. A failing test that only checks the reply would miss any leftover files, which is why the directories are listed.

Last, a transaction that succeeds must keep everything: bob ends with one message and the relay directory holds two files, probably the message and its envelope. This guards against rollback code that deletes too much. The other files carry the matching POP3 store test for the 0x5C name and the store-hardening tests.